Loading a level hangs the game when a named pipe sits where a level file should be: the level waits until something writes to the pipe. An enormous level file, such as one with a hundred thousand cards, is also parsed in full. Instead, either case should be refused at once and logged with the file's name and the reason. The level should then come up empty, the same as for a missing file. A bad file in the Levels folder should never freeze play or spend time and memory on data no real level needs.

Today `loadLevelDocument` builds a wide path to `Levels/Level_N.xml`. It checks with `std::filesystem::is_directory` whether a folder stands in the file's place, logs "a folder stands in its place; the level is empty" if so, and otherwise hands the path to pugixml. Nothing looks at what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears, and pugixml reads whatever size the file has. That is why a pipe freezes the game and a huge file is parsed whole.

I could add two more special cases in the level loader beside the folder check. But the editor meets the same pipes and oversized files, and the resource loader the same pipes, so the level loader should probably ask `engine/file_system.h` to read the file, and that shared code can reject anything that is not a plain file, or is too large, before opening it. The path then becomes a narrow string. The log must name the file and give the reason after "cannot read Levels/Level_N.xml: ". For a pipe the reason reads "not a plain file: a named pipe stands in its place". For a large file it is the byte count followed by "bytes, larger than any such file (4194304)". The 4 MiB limit has to sit well above any real level.

The test writes a level file just over 4 MiB as Level_8. It puts a pipe at Level_9 with a helper that only writes late, so a blocking read would hang. For each index, the test first loads a small two-card level, so a leftover table would show. It then clears the log, loads the bad index and checks four things: the exact log line, no cards on the table, `cardsLeft` of zero, and a pile count of two, as for a missing file. At the end it checks that the pipe never had a reader, which proves the loader did not wait.